The wake-from-sleep controller tests read the defaults file in two separate places: once in the recording controller, to note what is on disk when each tool command runs, and once in the fixture, to check what a test left behind. The two copies have drifted apart. One treats a file that cannot be read as nothing, and the other fails the test. I want a single way to ask what the defaults file holds for the wake date, with one meaning for "nothing", usable from both the recording controller and the tests.

Today `RecordingController::performToolCommand` builds a `CFRef<CFDictionaryRef>` itself and reads the file at `NSUserDefaults::standardUserDefaults()->path()` through `wfs::foundation::PropertyListFile`. It then looks up `TDWakeFromSleepWakeDateKey` and passes the result through `TimeOf` to fill the last field of each `Request`. The fixture has its own `OnDisk()` that does the same lookup, but it reads through `DefaultsPath()` and wraps the read in `EXPECT_EQ(..., 0)`. So the same question has two answers. In the recording controller an unreadable file gives NAN. In the fixture it gives NAN plus a test failure, even though the comment says NAN stands for nothing.

The controller subclass can't call a fixture member, which is probably why the logic was copied in the first place. I'll move `OnDisk()` up beside `TimeOf`, as a free helper. Then `performToolCommand` can build its `Request` in one line, and the fixture tests that already call `OnDisk()` keep calling it under the same name. Since the helper no longer lives in the fixture, it reads `NSUserDefaults::standardUserDefaults()->path()` directly rather than `DefaultsPath()`. Both resolve to the same path. `DefaultsPath()` stays in the fixture for whatever else uses it.

The harder choice is the read check. A free function can't sensibly hold a gtest expectation inside the recording path, and there a missing file before the first write is a normal state. So the helper returns NAN for a missing file, a missing key, or a value that isn't a date, which is what its comment promises. The cost is that a fixture test that used to fail on an unreadable file now sees NAN. I need to check which tests compare `OnDisk()` against a real time and which expect NAN. Wherever a test truly needs the file to exist, it should probably check that itself.

No behaviour of the controller changes, only the test support. The existing tests that compare `Request`'s on-disk field and `OnDisk()` with `Stored()` should pass unchanged. They pin down that the file and the in-memory defaults agree on the wake date, both before each tool command and after it.